Our Oracle-dialect date parsing is stricter than Oracle about separators. It rejects "0102/2024" against mask "DD/MM/YYYY" with ORA-01861, but Oracle accepts it as 1 February 2024. Oracle lets punctuation be left out after a number that is written with all its digits. Our parser should match that. It should still give ORA-01861 when a wrong character stands in the separator's place, or when the number before it is cut short.

Today the parser treats a missing mask separator as a literal mismatch. So "0102/2024" under "DD/MM/YYYY" fails with ORA-01861. Oracle's "String-to-Date Conversion Rules" allow punctuation to be omitted when the preceding number used its full width. Here "01" fills DD completely, so the "/" may be dropped and MM reads "02". The cause is probably that separators are matched strictly instead of being made optional after a full-width field. The parsing code still needs a look to confirm where that check sits.

I want the relaxation to be narrow. It covers only an absent separator after a field that used all its digits. A different character in the separator's place, as in "01x02/2024", must still give ORA-01861. A short field followed by junk, as in "1x02/2024", must too. The tests should pin down the accepted date and those two refusals. The existing cases must stay unchanged: ORA-01840 for an input that is too short, and ORA-01830 for trailing text.